Every fuzz harness carries its own copy of a tiny `Check` helper that just calls `std::abort()` when an invariant fails. When a fuzzer trips one, the crash says nothing about which condition failed or where. Someone then has to re-run under a debugger to find out. The copies are also duplicated across the name-table, table-set, macro-removal, compound-file, integrity-database and emulator harnesses. I want one shared way for harnesses to state invariants. A failure should still abort the process so the fuzzer records it, but it should also say which check failed, so a crash report can be triaged at a glance.

Today each harness declares `void Check(bool)` inside an anonymous namespace and aborts when it gets false. That covers the name-tables harness with its `LoadNameTables`/`LoadMacroTable` status checks, the literal-versus-normal `MatchMacroSignature` comparison and the `ScanRawFile` verdict. The other harnesses do the same. Because it is a function that only sees a bool, it cannot know the expression text, the file or the line. Every failure looks the same: an abort from inside `Check`. With several checks per harness, often on neighbouring lines, the stack trace alone barely tells them apart.

I'll move this into a single shared header and make it a macro, `CHECK`, rather than keep a shared function. A macro can capture the stringified condition along with `__FILE__` and `__LINE__` before aborting. A function would need the caller to pass those in by hand at every site. The rest of each harness stays as it is. In this file that means dropping the local `Check` and leaving `HashOf` as the first thing in the anonymous namespace. In the table-set harness the namespace only held `Check`, so it goes entirely. The macro must keep aborting, not throw or return, so libFuzzer still treats a failure as a crash.

The main edge case is that the condition must always be evaluated, whatever `NDEBUG` is set to. Several checks carry side effects that the harness depends on. `CHECK(MatchMacroSignature(literal, len, MacroSearch::Literal) == found)` performs the literal search itself. In the integrity harness, `CHECK(Call(integrity::kWriteBack, ...) == integrity::result::kDone)` performs the write-back that the following reload depends on. An assert-style macro that vanishes in release builds would silently change what the fuzzers do. Commas are the second concern. Arguments such as `std::equal(codeBefore.begin(), codeBefore.end(), code)` or `std::max(stepLimit, 0)` keep their commas inside parentheses, so a single-parameter macro works. Making it variadic would still guard against a later check containing a bare template comma. The expression should also be wrapped in parentheses inside the macro so ternaries like `names == 1 ? s == 0 : s == 1 || s == 16` bind as written.

Every harness has to include the new header. Some harnesses reach it as `"fuzz_check.h"` and others as `"fuzz/fuzz_check.h"`, which probably reflects different include directories per target. I need to look at the build files so each target actually resolves the header. I also want to confirm that nothing else these files include already defines a `CHECK` macro that would collide.

For testing, the fuzz targets should build, and their existing corpora should still run without aborting, since the conditions themselves are unchanged. A small deliberate failure, such as forcing one condition false, should abort and print the failing expression and location. A build with `NDEBUG` defined should show that the side-effecting checks still run.